On the deal screen, the menu entries for adding or editing the vehicle sold are permanently disabled, because the compact vehicle editor is not yet hooked up to them. Users cannot open the vehicle from a deal to correct it. They need these entries to open the compact inventory editor on the vehicle, and when it closes, the deal should show whatever they changed.

Right now `frmDeals::VehicleEditorAvailable()` returns false, so the add and edit vehicle entries stay disabled. `runVehicleEditor` ignores its stock and stock-type arguments and just returns that same false. The placeholder comment says the entries wait for the compact vehicle editor. That editor is `frmInvEdit`, and it now has the VIN decode and Details handlers it needs. So the fix is to make `VehicleEditorAvailable` return true and make `runVehicleEditor` do the real work. It should call `Set_Car(stock, stockType)` on the `frmInvEdit` form, show it modally, and return true. I'm leaving the read-back of the vehicle into the deal where it is, with the callers. They already expect to do that after the editor returns, so the editor itself never has to touch the deal's labels. The deal source also needs to include the inventory editor header.

The existing menu test compares `mnuAddVehicle`'s enabled state against `VehicleEditorAvailable()`, so it picks up the new answer without changes. Only its comment needs updating. I'll add a test that opens deal 6 and picks Edit Vehicle from the purchase menu. Inside the modal, it changes the colour to TEAL and clicks Ok. The test should check two things. First, the editor's caption starts with "Edit Inventory Record", which shows it opened in edit mode on that car. Second, `labColor(0)` on the deal reads TEAL afterwards, which proves the caller really reloads the vehicle once the editor closes.